Three things about the end of a batch run need fixing. When a run ends, the current-photo view is left cleared instead of showing the empty placeholder picture the screen normally uses. When outputs replace their own originals in the source folders, the Start question warns about it, but the summary afterwards should also say, in one sentence, what became of them and of the originals. And when a run's only misses are errors, the summary offers nothing to run again. Photos that failed should be offered for another run, once they are repaired or the disk has room.

Today SetupVC::runDidEnd calls imgvwCurrentPhoto->clear() when a run stops. That leaves the label blank rather than showing the "place_holder.png" picture the view uses when no photo is in hand, so after Back the setup screen looks different from a fresh one. I will set the pixmap from overlays::resourceImage("place_holder.png"), scaled to the view's size with Qt::KeepAspectRatio and smooth transformation, so the view matches its normal empty state. Calling clear() and relying on some other code to restore the placeholder later would leave the blank showing on the summary path. Setting it right where the run ends is the one place that always runs, whether the run finished or was stopped.

To test that, I will extend StartToSummaryThenBackThenANewBatch. Once the summary is up, it grabs imgvwCurrentPhoto's pixmap and compares a pixel near the corner, (2, 2), with the same pixel of the unscaled resource image. Because of the scaling the images won't match pixel for pixel, so a whole-image compare is too strict. A corner pixel of the placeholder is probably a flat background and should survive scaling. I also assert that neither image is null, so a missing resource can't make the comparison pass by accident. The test file needs the overlays support header for this.

For outputs that replace their originals, the existing test only checks the Start question's wording. Once the run reaches the summary, lblOriginalsNote should be visible and read "2 photos replaced their originals in the source folders; the originals were moved to the Trash." That is one sentence covering both facts. The summary view's note logic still needs a look: it probably produces the generic "The originals of the N processed photos were moved to the Trash." text today, and I need to make sure the replacement case gets its own wording instead of two notes. I'll rename the test to say it checks before and after the run.

For errors, the current test asserts that btnSkippedPhotos is hidden when the only misses are errors, because counterProcessedWithError isn't counted as skipped. That's the wrong outcome: a photo that failed on a damaged file or a full disk is exactly the one a user wants to retry. The summary's choice of what to offer again, and whether the button shows, probably needs to include errored photos as well as skipped ones. I will check how the runner records outcomes per row before changing that.

The reworked test truncates the second photo so it fails, runs to the summary, and asserts one error. It then clicks btnSkippedPhotos and expects the delegate to receive exactly one photo, the same shared pointer as arraySelectedImagesToProcess[1]. Checking pointer identity, not just the count, makes sure it is the failed photo that comes back and not the good one. The test is renamed to ARunWhoseOnlyMissesAreErrorsOffersThemAgain.